The renal dose table pins adult amoxicillin only as a 500 mg q8h "usual" dose, and it files that dose under bioterrorism. Pneumonia now takes amoxicillin 1 g q8h and cefazolin 2 g q8h, and oral ciprofloxacin for osteomyelitis is 750 mg q12h. None of these doses, or how they drop as clearance falls, is checked anywhere. I want the table to state each of these doses by syndrome, with the renal steps below normal clearance. The usual 500 mg amoxicillin should move to sinusitis, and the usual oral ciprofloxacin should stay 500 mg. A dosing regression in any of these should then fail a test.

Each entry in kDoses names a case and gives a syndrome, drug, route and creatinine clearance, then the dose string and interval the program is expected to show. Some entries end with an extra value, such as 3, whose meaning is unclear to me, so I carry it over unchanged on the usual oral ciprofloxacin row. Right now amoxicillin by mouth has bioterrorism rows for 1 g and for 0.5 g q24h at clearance 9. It also has two "Usual" rows under kSyndromeBioterrorism: 500 mg q8h at clearance 100 and 500 mg q12h at 20. With pneumonia moving to 1 g q8h, those usual rows mislabel the syndrome and miss the dose that matters most.

I replace the usual amoxicillin pair with pneumonia rows: "1,000" q8h at 100, then "500" q12h at 20 and "500" q24h at 5, so nothing above 500 mg is given once clearance is below 30. The expected string is "1,000" with a separator, not "1" as in the bioterrorism row, which is given in grams. That is the formatting the pneumonia demo cases also expect. The 500 mg q8h dose and its q12h step at 20 move to kSyndromeSinusitis with the same trailing value, 52, on both rows; I still need to confirm what that value selects. Cefazolin for pneumonia gets 2 g q8h at 100, then 1 g q12h at 20 and 1 g q24h at 5, matching a halving below 35 mL/min. Oral ciprofloxacin for osteomyelitis gets 750 mg q12h at 100, then 500 mg q12h at 40 and 500 mg q24h at 20. A separate usual oral ciprofloxacin row at 500 mg q12h keeps the trailing 3, so that raising the osteomyelitis dose does not quietly raise the general one.

I could have edited the existing usual rows in place, but that would keep the wrong syndrome and leave sinusitis unchecked. Separate syndrome-keyed rows make clear which indication owns which dose. The test clearances sit inside each band rather than on the 30, 35 and 50 thresholds. The rows therefore pin the tiers, not the exact cut points; a boundary row may be worth adding later.

Other parts move together with this. A skin case's cefazolin line becomes 2 g q8h. The pneumonia demo cases now start with amoxicillin "1,000" q8h ahead of doxycycline and levofloxacin. The report test that falls back to the first regimen now expects amoxicillin. I still need to check that the dose data actually keys these doses by syndrome, so the sinusitis and pneumonia amoxicillin rows can both pass.